The seed tests still name their functions in leading-capital style: the local helpers, the calls into the seed generator, and the calls to the shared emulator test fixture's helpers. We are moving our own functions to lower camel case, the same style variables already use, across the generator, the demo data, the fixture and their tests. The seed tests should follow the new names, still build against the renamed fixture and generator, and check exactly what they check now. Mixed styles make the code harder to read and grep, and leaving this file behind would break the build.

This test file has three file-local helpers in an anonymous namespace. Generate collects rows from the seed generator into a vector. Lower folds a string to lower case. Lines turns each row into "delegator>delegate mask" text so two runs can be compared. The SeedTest cases call these directly. The SeedCommandTest case runs the command-line emulator through the EmulatorTest fixture's MustTelvemu and Dump helpers. All of these use leading capitals, like the generator entry point SeedGenerate that Generate wraps.

The need is consistency, not a bug. The fixture, the generator and the demo-data code are all moving their own functions to lower camel case: telvemu, mustTelvemu, dump, connect, elements, delegations, seedGenerate, demoRows, runTelvemu, and so on. Once the fixture renames its members and the generator renames its entry point, this file stops compiling until it follows. So I rename the three local helpers to generate, lower and lines. I change the calls to seedGenerate, mustTelvemu and dump. The C API names such as TelvCreateServerHandle are outside our convention and stay as they are.

Lower-case names bring a real snag: they can clash with local names. In SameSeedGivesTheSameDump the result of the first dump is held in a local called dump. Inside a member of a class derived from the fixture, that local would hide the inherited dump member. The later calls dump("two") and dump("three") would then try to call a std::string and fail to compile. I could qualify the calls as this->dump, but renaming the local is cleaner. I call it one, after the server it comes from, which also reads well next to the "two" and "three" comparisons. The fixture's own helpers run into the same kind of clash: Field becomes fieldText, probably because field is already the parameter name there. That confirms renaming locals rather than qualifying calls.

I also check the cases that look like clashes but are not. Inside the new lines function, the local vector named lines hides the function name within its body, which is harmless because the body never calls itself. In RowsLookLikeARealServer the local set pairs has the same name as the fixture file's pairs helper. If that helper is visible here, the local simply hides it inside the test body, and the test only inserts into the set. The file-local lower is separate from the lower in the generator and the one in the demo-data test, because each sits in its own anonymous namespace. So lower case alone causes no ambiguity between them.

Behaviour must not move. The same seed must still give the same lines, and another seed must give different lines. Zero rows must still be empty. The 8000-row checks must stay as they are: the 21-character limit, the mixed case, no self-delegation, repeated pairs and the presets. The seed command test must still count 300 newlines in the first dump and compare it against the same-seed and different-seed servers. I change only names, never arguments, seeds, counts or assertions.

No new test is needed, since the existing assertions already pin the generator and the dump output. What matters is that this file builds against the renamed fixture and the renamed seedGenerate. Still to look at: whether any other test files or the tool's sources still call the old capitalised names, because anything missed will fail to link or compile.